Matched values lose information that callers need. When an option takes several values per occurrence, such as "--point 1 2 --point 3 4", the values come back as one flat list, so the caller cannot tell where one occurrence ends and the next begins. A command that is meant to pass through words it does not recognise, or words after "--", has no way to hand them to the caller either. I want each occurrence's values available as its own group, in command-line order. I also want access to the unknown words and the words after the escape, exactly as the user typed them, so wrappers and multi-value options work.

Right now MatchedValues holds a flat vector of MatchedValue entries and a unique_ptr to the chosen subcommand. take_all walks values_ for an id and returns every value in order. Nothing in a MatchedValue says which occurrence produced it, so "--size 800 600 --size 1 2" collapses into four values. The header is gaining an occurrence number on MatchedValue, and the filler stamps it. Values of one id that share a number came together. The pieces of a delimited word, a trailing list, an environment value or a default each count as one occurrence.

take_occurrences can then group by that number. I walk values_ in order and skip other ids. I open a new group when the list is empty or when the occurrence changes from the previous matching value, then append the value. Comparing against the previous value's number, rather than collecting distinct numbers, keeps command-line order and needs no map. If nothing matched, I call check_known so that asking for an undeclared id still fails the same way take_all does. Otherwise I erase that id's values with std::erase_if, so a take really consumes them.

The kept words need storage too. I do not want to add two more vectors beside the subcommand pointer, because most levels have none of these things. Moving a level's values should stay cheap. So I fold the optional subcommand, the unknown words and the after-escape words into one lazily allocated Extras struct behind a single unique_ptr. extras() creates it on first write. The read paths handle a null pointer: unknown(), after_escape(), subcommand(), subcommand_name() and take_subcommand(). subcommand() can no longer be an inline get() in the header, so it moves here.

take_subcommand moves the optional out and resets it, leaving Extras alive, which is harmless. The filler gets entry points to push unknown words, assign the after-escape span, and add a subcommand. add_subcommand emplaces into the optional and returns the nested values for the filler to fill. keep walks down the subcommand chain through Extras and sets texts_ on every level, so the string_views stay backed by the held texts. The parser side still needs to call keep_unknown and keep_after_escape when Command::keep_unknown or keep_after_escape is set, and to assign the occurrence numbers. That code needs a look.

Tests should cover several things. "--point 1 2 --point 3 4" should give two groups. A delimited "--tag a,b" should give one group. A default alone should give one group. An unknown id should still report an error, and a second take should find nothing. unknown() and after_escape() should be empty on a plain command, and should hold the words exactly as written when keeping is on. take_subcommand should still work, and subcommand_name() should be empty after it.